The per-layer benchmarks time each intro layer alone, but only at 32 bits per pixel. The frame benchmarks already run at both 32 and 24 bits, and at 24 bits the layers' byte blends are the ones likely to fall back to slow byte-by-byte loops. Right now there is no way to see which single layer is costly at 24 bits. I want every layer that is benchmarked alone at 32 bits also benchmarked alone at 24 bits, so that work on the 3-byte pixel paths can be measured layer by layer.

Today the per-layer benchmark is a function template, `layerAt32`, taking the layer routine as a function-pointer template parameter. It calls `setUpDisplayAt(32)` and runs `composeFrame()` 30 times so that the canvas has text and the screen has flares. It then times the layer in the loop. Seven layers are registered with it: drawRelief, drawSweep, runTextWriter, drawMirrorFlares, drawTrailFlares, drawSprite and drawGlowStrip. The whole-frame benchmarks above already take the depth as an argument, Arg(32) and Arg(24), but the per-layer ones have the depth fixed in code.

The cleanest route is a second template parameter for the depth, `uint32_t kDepth = 32`, passed to `setUpDisplayAt`, and a rename of the template to `layerAt`. With the default, the existing 32-bit registrations keep their meaning and only change the template name. The 24-bit ones are written as `BENCHMARK_TEMPLATE(layerAt, drawRelief, 24)` and so on. I could instead have turned the depth into a runtime argument with `state.range(0)`, as the frame benchmarks do. But the layer is already a template argument, and keeping both as template parameters gives each combination its own clearly named benchmark. The cost is only seven more registration lines.

I am registering all seven layers at 24, not just the ones I suspect are byte-loop-prone. Some of them may not touch the blend helpers at all, and a 24-bit timing for those is a cheap baseline to compare against. The comment above the namespace needs updating, because it currently says "each layer alone at 32 bits". It should mention the 24-bit runs and why they are there.

One edge case is the warm-up. The 30 `composeFrame()` calls happen after `setUpDisplayAt(kDepth)`, so at 24 bits the canvas and flares are built at the depth being timed, which is what I want. I should check that `setUpDisplayAt(24)` leaves state that a lone layer call can run against, the same way the 32-bit setup does. The 24-bit frame benchmark already uses it, so it probably does. The blend helpers are getting 3-byte SSE2 forms plus a `VABRIX_NO_SIMD` switch, so the 24-bit layer numbers are also the ones to compare with and without that switch.

These are benchmarks, not tests, so nothing here asserts behaviour. What matters is that every registration builds and runs, and that the 24-bit names show up separately in the benchmark output. Correctness of the 3-byte blends belongs in the blend helpers' own tests, which check that the SIMD forms match the byte-by-byte forms.